The test suite does not pass on the Windows build. Some input tests run a shell script as the per-recording command, and Windows cannot execute that. The tests for FLAC input and for refusing more than two channels write FLAC files, but the Windows libsndfile has no external codecs, so those tests fail before they check anything. I want the whole suite to run cleanly on Windows. Tests that truly cannot apply there should skip with a stated reason. The multi-rate and channel-count checks should still run there, using some format the build can write.

Two kinds of test in this file break on Windows. The first is the pair of InputRun tests, CommandRunsForEachKeptRecordingWithItsFacts and FailingCommandIsReportedAndChangesNothingElse. They build `onRecording` from `argumentLogger`, which writes a script that logs its arguments. FailingCommandIsReportedAndChangesNothingElse also appends "exit 7\n" to that script. On Windows that file is not something the program can launch as a command, so the test result says nothing about our code. I'll skip both under `_WIN32` with GTEST_SKIP and say the command is a shell script. Rewriting the logger as a batch file would mean a second helper with its own quoting rules, and it would probably differ in how it reports an exit code. The logic under test is platform-neutral, so other platforms already cover it.

The second kind is FLAC. FlacAndFloatWavAtOtherRatesGiveTheRecordingsOfTheEightKilohertzOriginal writes "cd.flac" with SF_FORMAT_FLAC | SF_FORMAT_PCM_16 at 44100 Hz. MoreThanTwoChannelsAreRefusedByName opens a three-channel FLAC for writing and asserts that `sf_open` succeeds. A libsndfile built without external codecs cannot write FLAC, so both tests stop at their setup asserts. Neither test is really about FLAC. One checks that a 16-bit stream at another rate gives the same recordings as the 8 kHz original. The other checks that three channels are refused. Any 16-bit container libsndfile handles natively serves that purpose, and AIFF is the obvious one. I don't want to drop FLAC coverage on builds that have it, though.

So I'll ask libsndfile at runtime, rather than using `#ifdef`. A small helper walks SFC_GET_FORMAT_MAJOR_COUNT and SFC_GET_FORMAT_MAJOR. It returns ("flac", SF_FORMAT_FLAC) if FLAC is listed and ("aiff", SF_FORMAT_AIFF) otherwise. This follows what the library can actually do, not the platform name. A Linux build without codecs would also fall back to AIFF, and a Windows build that gains codecs would test FLAC again. The file extension comes from the same choice, so the input path and the format always match. I'm assuming the production reader either goes by the file's header or accepts ".aiff". That needs a look if the tests fail.

This changes the loop over inputs. It currently iterates `const char*` literals, and the compressed name is now computed. The loop becomes a list of QString, and each gtest message streams `other.toStdString()`, since streaming a QString into gtest output doesn't work directly. The three-channel test builds its path from "three." plus the extension and ORs the chosen major format with PCM_16.

Other parts of the Windows work go with this. SampleStore::abandon currently unlinks the data file and removes the info file while the journal is still open. Windows refuses to remove an open file. It should call reset first, keeping copies of the paths and of whether a journal was open, and then delete. Two RecordPath tests expect the save to fail when the folder is made unusable under an open journal. On Windows the open journal keeps its folder, so those skip. The four-byte text-cut cases skip when code page 54936 is missing, as under Wine. This file only needs the skips and the format choice.

What the tests must pin down stays the same. Recordings from the other-rate inputs match the reference in count, channel, time and name, with byte counts within 500. A three-channel file is refused by name. The only difference is that the container is now the one libsndfile reports it can write.